When the app can't open a window, the fatal startup message always blames a missing display and prints DISPLAY and WAYLAND_DISPLAY. That misleads users who chose a Qt platform explicitly via QT_QPA_PLATFORM. The message should name the platform that failed to start.

Right now startupMessageHandler catches QtFatalMsg, prints one fixed line to stderr saying there is no usable display along with the values of DISPLAY and WAYLAND_DISPLAY, flushes, and calls std::_Exit(1). That diagnosis only makes sense when Qt picked a platform on its own. If someone sets QT_QPA_PLATFORM (offscreen, or some plugin that isn't installed), the failure has nothing to do with the display variables, and the message sends them looking in the wrong place.

I'll read QT_QPA_PLATFORM once. If it is empty, I keep the display wording but print only DISPLAY. If it is set, I print that the named platform did not start. I'm not trying to parse Qt's own fatal text to find the real cause, because that text isn't stable. Exit code 1 and the flush before _Exit stay exactly as they are. Other code or docs that quote the old wording, such as anything matching on WAYLAND_DISPLAY, probably need a look. A test should run the binary without a display, once with QT_QPA_PLATFORM unset and once with a bogus value, and check the stderr line and exit status 1 in both cases.